The broken-input tests only cover MP3. The engine now also opens WAV, AIFF, FLAC, Ogg Vorbis and Opus, and nothing checks how those behave when a file is damaged. Damage here means a file cut short, random bytes, a mangled header, an empty file, or a large download that only partly arrived and has a hole for a tail. For every one of these formats, such a file must either be refused quickly or play only what actually decodes and then stop once. The player must never crash, hang, or keep a clock running on audio that isn't there.

The existing broken-input tests, ending with ChainFinishesOnEveryDamage, damage MP3s and check that decoding returns with less than the full length. The engine's non-MP3 path goes through libsndfile with its own virtual I/O. That path has two failure modes MP3 never had. The first is that opening an Ogg file makes libsndfile look backwards from the end for the last page, and over hundreds of MiB of zeros that can take seconds. The second is that a preallocated download that never finished looks like a full-size file even though its tail was never written. The new source handles the first with an open budget, after which reads fail, and the second by finding where written data ends with SEEK_DATA and SEEK_HOLE. Neither is tested, so I want one test that walks every format through the same set of damages.

For each container I write a real two-second file with the audio fixture helper and read its bytes back. I then derive five damaged variants from it. The first is the head, the first 40% of the bytes. The second is 64 KiB of seeded random bytes. The third is the whole file with bytes 4 through 63 scrambled, so the format's mark survives but its header fields are nonsense. The fourth is an empty file. The last is the same 40% head written into a sparse 512 MiB file, which gives the hole-for-a-tail case without using real disk. Writing a real 512 MiB file would be slow and would miss the point, because the hole is what matters. Seeding the generator with 7 keeps failures reproducible.

Each case carries the most audio it may produce. The whole file must open, report TotalSeconds of 2, and be heard within 0.05 of 2.0 s. Both 40% variants may produce at most 0.85 s. Header bytes are part of the 40%, so the audio in it is somewhat under 0.8 s, and the bound leaves a little slack for compressed formats. The random and empty files must be refused, which I express as a maximum of 0 plus an expectation that anything that opened had a positive maximum. The scrambled header may be refused or may play up to the full two seconds. I don't want to pin libsndfile's leniency per format, only the outcome.

For every case, the open must return within 500 ms, which covers the sparse Ogg scan that the 300 ms budget is meant to cut short. A refused file must leave TotalSeconds at 0 and the engine Stopped. A file that opened must play, and I record each distinct state until it reaches Stopped, waiting up to 20 s. The recorded sequence must be exactly Playing then Stopped. No bounce back to Playing and no second stop is allowed, which is what "ends once" means. HeardSeconds must not exceed the case's bound by more than 0.05 s, which is where a clock running past the real data would show.

One engine is reused across all formats and cases on purpose. That way, state left over from a refused or damaged file shows up in the next one. The fixture header has to be included here. The fuzz seed corpus gains short tones of these formats in the same change, so the fuzzer reaches this code too.